ICP registration of two clouds stops too early. Given an exact copy of a patch moved by a known rotation and translation, the loop gives up after a handful of iterations instead of converging. The recovered motion is then coarser than round-off, even though the data allow an exact answer. The loop should run until one of its documented stopping conditions ends it: tolerance, relative tolerance, no change, the iteration limit, no further improvement, or a user break. It should recover known motions to round-off at any coordinate scale, stop at the noise level on noisy data, and cope with partial overlap.

Today ICPPntSet iterates from the starting motion, pairing each moved point with its nearest target and re-solving the closed form. It also tries extrapolated steps. As I understand the current behaviour, the first extrapolation it refuses ends the loop, which on a clean problem happens around the sixth iteration. The header describes only the start and end values, not when the loop stops. A caller therefore cannot tell whether it converged or just quit. That early exit is why exact copies are not recovered to round-off.

The fix is to treat a refused extrapolation as a skipped step, not a stop. The loop should end only on the tests the header will now list. These are: error at or below tolerance; three iterations in a row changing the error by less than relTolerance, relative and only above an error of 0.001; no change; maxIterations; four iterations with no lower error; or user_break. I also want the ending observable. I am moving the loop into its own unit with a report that carries the iteration count, whether it converged, the stop reason and the final error. The solve step becomes pluggable, with the free rigid solve wrapping register_point_sets as the default. ICPPntSet stays as the public wrapper with the same signature. Callers still judge success by comparing the error with params.tolerance.

I could test only through ICPPntSet's outputs, but that cannot distinguish "reached tolerance" from "hit the limit with a good enough answer". So the loop test calls the loop directly and checks the report. While I'm there, the pairing pass in PntSetRegError gets factored into a helper. The helper can also write each pair's target point for the closed form, including pairs beyond maxDistance. It takes the squared distance from the tree's bestDist instead of recomputing it, so measuring and pairing share one nearest-neighbour query.

The tests need care to be meaningful. Points are drawn at random over a bumpy, lopsided patch, because a grid lets a shifted copy half-match itself and settle in a false minimum. The known motions use tilted axes, rotations of 3 to 15 degrees, and translations of a few percent of the patch diagonal of about 1.45. Scale matters: I run the patch at 1e-6, 1 and 1e6, with the tolerance scaled by size and relTolerance at 1e-12, so there is no hidden absolute threshold. For the angle between motions I use atan2 of the vector part rather than acos, which loses half the digits near zero. Translation agreement is the largest displacement over the corners of the scaled cube.

The loop test pins down several things. It must run more than six iterations, converge, and end on NoChange or Tolerance. The reported error must equal the returned error. One more ICPPntSet iteration must move the motion by less than the tolerance. Each other stop is forced in turn. A limit of 3 gives IterationLimit with three iterations and no convergence. An absolute tolerance of 0.01 gives Tolerance with the error at most 0.01. relTolerance 0.9 gives RelTolerance after three slow steps. A stubbed break after two polls gives Break after one iteration, with brk set to 1.

Noise and overlap round it out. With per-coordinate Gaussian noise of sigma 0.002 on a copy, the RMS error should sit just under sqrt(3) sigma: above 0.8 times it, since nearer neighbours take some of the noise, and below 1.02 times it. The motion gap must stay under 2 sigma. For partial overlap, subsets cut by x, by x+y and by height must still register to round-off against the full patch.